The SQL Server client's own error messages are in English only. Examples are a bad port in the server name, a password the ODBC driver cannot accept, a column value longer than its declared size, and ODBC environment or diagnostic failures. The rest of the program can already speak Turkish, so when the program runs in Turkish, users see a mix of languages. These messages should follow the program's language setting: Turkish when it is Turkish, English otherwise.

Today `connectionValue`, `serverAddress`, `tooLong`, the diagnostic fallback and the environment allocation each build a fixed English string and throw it as an `EUniError`. The program already has a language setting, and the other error paths I am converting pick their text with `Say(turkish, english)`. I'll wrap these throws the same way, not keep a separate message table here. The messages stay next to the code that raises them. For the "};" case the key is passed in as an English noun phrase ("password", "server name", and so on). A Turkish sentence can't just splice that in, so I'll map the known keys to their Turkish nouns with a small local table, and fall back to the raw key for anything unknown. The Turkish sentence puts the noun first ("Parola \"};\" içeriyor; ODBC sürücüsü bunu alamıyor"), so the words are in a different order from the English one. The rest of the ODBC layer probably needs a look for further hard-coded texts.

The existing connection-string test builds its errors once and compares them against English. That now depends on whatever language happens to be current. I'll turn `badPort` and `unsafe` into lambdas so each call rebuilds the error under the language in effect. Then I'll set English and check the old texts exactly, and set Turkish and check the new ones. This pins down both the wording and the fact that the choice is made when the error is thrown, not once at startup. The test also needs the language header.